The test support code lives apart from the rest of the project. Its helpers sit in a flat `kadro_test` namespace, and the scratch-directory fixture is called "dir" while the rest of the code and its comments say "folder". Every test file has to spell out `kadro_test::` on each call or pull names in with using-declarations. I want the test helpers brought under the project's own `kadro` namespace tree and the fixture named to match the project's vocabulary, so the tests read consistently and call helpers by their plain names. No test's behaviour should change.

Right now this test file includes the scratch-directory header, imports `kadro_test::ScratchDir` with a using-declaration, and aliases the `ProfileRead` and `ProfileWrite` fixtures to it. In the permissions test it calls `kadro_test::GiveToUnprivilegedUser` and `kadro_test::RunUnprivileged` fully qualified. The other test files follow the same pattern. The settings tests alias `Settings` to `kadro_test::ScratchDir`, and the profile-file tests derive `ProfileFileText` from it. Nothing is broken. The friction is that the helpers sit outside `kadro`, and the fixture's name says "dir" while the test comments talk about folders.

I plan to rename the fixture to `ScratchFolder` with its header, and to move the helpers into `kadro::test`. I will also wrap each test file's anonymous namespace inside `kadro::test`. Then ordinary lookup finds `ScratchFolder`, `GiveToUnprivilegedUser` and `RunUnprivileged` without qualification, and the using-declaration for the fixture can go. I could keep a `kadro_test` alias or a forwarding header for the old name. That would leave two spellings to drift apart, so I would rather change every user at once. Files that still include the old header or name `kadro_test` will fail to compile, which points me to any I miss. The `platform::` and `kadro::` using-declarations stay as they are. Inside `kadro::test`, `platform::` probably still resolves to the top-level namespace, but I need to check that no `kadro::platform` or `kadro::test::platform` exists that would shadow it.

The header and source of the unprivileged-child helpers and the scratch fixture also have to move into the new namespace, along with the build entries for the renamed files. I still need to look at those. No new test is needed. The existing suites should compile and pass unchanged, and that proves the rename kept their behaviour.